Rendering a scene with many nodes that share the same material, such as the terrain's tiles, is slower than it should be on Mesa. Today every node re-applies its material and then switches blending, texturing and lighting off again, even when the next node looks exactly the same. Each of these state changes makes the driver revalidate its state. The wanted outcome is that runs of consecutive nodes with an identical appearance are drawn with the material set only once. The rendered image must not change, and the GL state left behind after drawing must match what it is today.

In drawNodes, each iteration calls applyMaterial(node.material). It then possibly draws the node, and at the end of the iteration it unconditionally disables GL_BLEND, GL_TEXTURE_2D, GL_LIGHTING and GL_LIGHT0. So for N nodes there are N full material setups and N teardowns, even when neighbouring nodes are identical. For terrain made of many tiles sharing one material, that churn makes Mesa revalidate state over and over. The fix is to remember the last material applied and skip the apply/clear pair when the next node would produce the same GL state.

"Same state" has to mean exactly what applyMaterial looks at, not full equality of the Material. The comparison covers transparency, whether a bitmap is present (not the bitmap contents), textureId, shine, and the r, g and b of ambient, diffuse and specular. Alpha is left out of the colour comparison, which is probably fine only if applyMaterial derives alpha from transparency rather than from the colour's alpha. I need to check that against applyMaterial's body before relying on it. If applyMaterial reads anything else, the comparison must include it, or nodes would render with a stale look. I keep a pointer to the applied material rather than a copy. That works because scene->nodes is not modified during the loop.

When the look does change, I first clear the previous state and then apply the new material, so no enabled flag leaks from one node into the next. After the loop I clear once if anything was applied, so the caller sees the same disabled state as before. An empty scene touches nothing. Nodes skipped by the DrawOneNodeOfEachKind `continue` never reach the apply step, so they neither apply nor track a material. Culled nodes still keep the material applied, which is harmless. A test should render a scene with alternating and repeated materials, for example textured, plain, plain, textured. It should check that the output matches the old path and that blending, texturing and lighting are all off after drawNodes returns.